The test that expects an impossible archive date to be listed as "2107-??-31 ??:??:??" has a string literal containing the trigraph sequence "??-". Under a language mode that replaces trigraphs, it compares against the wrong text. Where they are not replaced, compilers may warn. The test should compare against the literal question marks in every build mode, without warnings.

Among the damaged-package cases in OddFieldsAndDamageAreToldPlainly, the expected output for the impossible date is written as "2107-??-31 ??:??:??". The "??-" after the year is a trigraph. With trigraph replacement on, which is the case in pre-C++17 standard modes, it becomes a tilde, so the expectation no longer matches what list prints. With replacement off, compilers such as GCC still warn about it, which can break a warnings-as-errors build. The "??:" sequences are not trigraphs, so only the first pair matters.

The smallest fix that keeps the text readable is to escape the second question mark as "?\?-". It is still the same two characters in every mode. Splitting the literal or building it at runtime would also work but reads worse in the table of cases. Nothing about the program's output changes: the case still runs "list X.Z", expects exit code 0, and checks for the same visible date text. Any other literal in the tests that contains "??" followed by one of the trigraph characters probably needs the same look.